CX509v3::GetAlgorithm can let a C++ exception escape to the caller. It builds std::string values for the OID text form and for the short and long names, and building them can throw, for example when memory runs out. Callers of this library expect a status code and nothing else, so an exception that crosses the API can end the host process. GetAlgorithm should turn any such failure into one of the library's normal error codes, the same way other entry points already do. Every result it returns today must stay exactly as it is.

Today GetAlgorithm works directly on the ASN1_OBJECT. It checks for a null object and for a format outside tNID..tOIDTEXT, then branches on the format. For tOID it copies the raw DER bytes through CopyOut. For tOIDTEXT it calls OBJ_obj2txt into a 256-byte stack buffer and passes a std::string to CopyText. When there is no NID it writes a one-byte empty string and returns RSA_ERR_NO_NID. For tNID it writes the NID as four little-endian bytes. Otherwise it looks up the short or long name and sends it to CopyText. None of this catches anything. Building the std::string in the tOIDTEXT branch can throw std::bad_alloc, and the name branch probably makes a string too when it calls CopyText, so such an exception would leave the function and reach the caller.

The project already has a way to keep exceptions inside the library. The CRSA constructor is being given vexa::Boundary together with kCryptoCodes and a label naming the function. I will use the same helper here rather than add a local try/catch. A local catch would have to choose its own error code and would repeat the mapping that kCryptoCodes probably already holds in one place. Boundary also takes a name, which probably helps when a failure has to be traced to the function it came from. Wrapping the whole body in one lambda covers every branch, including any allocation inside CopyOut or CopyText that I have not checked.

The lambda captures by reference and returns long, so every existing return value passes through unchanged. That covers RSA_ERR_OPENSSL for a null object or a failed OBJ_obj2txt, RSA_ERR_KEY_PART for a bad format, and RSA_ERR_NO_NID once the empty string is written. The one-byte empty-string behaviour and the little-endian NID layout stay as they are. What needs a look is the state of the caller's buffer and of len when an exception is thrown partway through a copy. I should confirm that CopyOut and CopyText do not update len before they could throw, or else accept that len is unspecified after an error code.

GetSigAlgorithm and other accessors probably call GetAlgorithm, so they gain this protection through it. Any of them that allocate on their own path still need checking, and the same treatment probably belongs on the other exported methods of this class and of CRSA.

A test should force an allocation failure in the tOIDTEXT and short-name paths, for example with a throwing allocator hook or a fault-injection build. It should assert that GetAlgorithm returns the code that kCryptoCodes maps for that failure and that nothing is thrown. Regression cases should pin down the normal outputs for each t_FORMAT, an unknown-NID object returning RSA_ERR_NO_NID with a length of 1, a format outside tNID..tOIDTEXT returning RSA_ERR_KEY_PART, and a null object returning RSA_ERR_OPENSSL.